A model built on ClientDataSet cannot stay in step with it. The dataset only reports changes after they happen, and it reports a record moved by a post as a removal plus an insertion. Reordering is reported as a full reset. A Qt item model needs to be told before each change and needs real moves and layout changes so that views keep selection and position. The dataset should announce each change beforehand, report moves and reorders for what they are, and the test signal log should record all of this.

The test SignalLog listens to viewReset, rowChanged, rowInserted, rowRemoved, currentRowChanged and stateChanged. The dataset is gaining announcement signals: aboutToReset, layoutAboutToChange with layoutChanged, rowAboutToBeInserted, rowAboutToBeRemoved, and rowAboutToBeMoved with rowMoved. Without them the log can't check the sequences the tests now expect. For example, "about to move 0 4", "moved 0 4" after posting an edited record under an order, and "about to layout", "layout" on an index change. I connect each new signal and log it. Row signals go through the existing add() helper with phrases like "about to insert". The two-argument move signals get their own formatted "about to move %1 %2" and "moved %1 %2" lines, because add() takes only one row.

Ordering in the log matters. Each announcement has to land directly before its completion so a test can prove that nothing modified the view in between. signalsKeepAModelInStep covers the other side. It checks the model against the still-unchanged view at aboutToReset and layoutAboutToChange, and rebuilds at viewReset and layoutChanged. Existing expectations in the other tests, such as open and close, now have to include "about to reset" ahead of "reset".